The zkexport command-line converter reaches straight into POSIX in several places. Its entry point checks and fills closed standard streams with fcntl and open on /dev/null, tests for a terminal with isatty, and hands file descriptor numbers around. The CLI library stats paths and matches on SIGINT/SIGTERM itself. This ties the front end to one kind of system. The front end should ask the engine for these things instead: what standard output and standard error are, whether they are open or a terminal, filling closed streams, and stopping on an interrupt. Its behaviour must not change.

Right now main probes descriptors 0–2 with fcntl(F_GETFD). It remembers whether standard output was open before any fix-up. Then it opens /dev/null for each closed one, read-only for 0 and write-only for the others, so that a file opened later cannot take descriptor 1 and get CSV written into it. It builds an FdSink on STDOUT_FILENO, passes csvOutFd as STDOUT_FILENO or -1, and sets errIsTerminal from isatty(STDERR_FILENO). The stop handlers come from zk::cli. The library side is just as tied to POSIX: it has its own dev_t/ino_t FileId, stats the output folder, checks S_ISDIR, and matches on SIGINT and SIGTERM.

I'm routing all of this through the engine's platform header. That header has an opaque SystemHandle that owns nothing and is invalid at -1, plus FileId, infoOf, standardOutput/standardError, isOpen, isTerminal, fillClosedStandardStreams and installStopHandlers. I could have wrapped only the descriptors in main with small #ifdef helpers. But the CLI library needs the same primitives, and the engine already has posix.cpp, so one header serves both. The order in main matters. I take stdOut and check isOpen before calling fillClosedStandardStreams. Otherwise the null device would look like an open stdout and the CSV would silently go nowhere. Console's csvOutFd becomes csvOutHandle, with a default SystemHandle meaning none. Declaring installStopHandlers in zk::cli goes away. signalName switches on stopRequestOf. The "-o /dev/stdout" check compares streamDescriptorOf against standardOutput(), so that helper probably needs to return a SystemHandle too, and I still need to check that.

Tests should pin down three things. With stdout closed, "-o -" fails and nothing is written to a file opened later. The self-append refusal still works through csvOutHandle. A missing output folder still reports "the output folder does not exist", and a file there still reports "is not a folder".